The vandrel-cli transfer command calls POSIX stat and lstat directly. It uses them to check whether a path is a folder, whether anything exists at a name, and how many bytes an unfinished read left behind. That ties the command to sys/stat.h and keeps it from building on Windows. The same checks should work on every supported platform, and their behaviour should stay as it is today.

Today `isFolder` calls ::stat and tests S_ISDIR. `exists` calls ::lstat, so a dangling symlink still counts as present. After a read finishes or is cancelled, `runRead` stats `pending.tempPath()` to report the kept size and falls back to 0 if the stat fails. Nothing here is specific to POSIX except the API, and the terminal window's `failedDumpFate` has the same lstat pattern. The tests and cartemu are also moving to a shared platform layer. So I'll route all three checks through the files helpers in common/platform: `statusOfPath` where the path should be followed and `statusOfName` where the name itself counts. That keeps the stat/lstat distinction rather than collapsing it into one call. I'm not using std::filesystem, because the project already has its own layer and the other call sites are converging on it.

The semantics have to match. `isFolder` becomes "status present and folder", `exists` becomes "name status has a value", and the kept size reads `status->size` with the same 0 fallback. Then sys/stat.h can go from the includes. A test should pin down that an existing file at the output name still blocks a read without --force, that a dangling link still counts as existing, and that a cancelled read reports the kept byte count.